Turning a downloaded manifest into the record we keep should never fail on manifest shapes it doesn't understand. Today, a top-level array, a missing or non-array "files" list, or entries that aren't objects or lack a text "path" make it throw or misbehave. Entries it cannot match to a skipped path should be left as they are, and unusual manifests passed through unchanged. Error messages about bad paths or digests should also not depend on "path" existing.

Today manifest_to_record loops over recorded["files"] through the non-const operator[]. If the manifest is an array, that throws a type error. If it is an object without "files", it probably inserts a null "files" member into the output. For each entry it calls path_text, which reads record["path"] on a const Json. With a missing key, that const lookup is undefined rather than a clean failure, and with a non-object record it throws a type error. A non-string path throws, so one odd entry aborts the whole conversion. digest_of's error message has the same const operator[] problem when it names the path.

I want the conversion to be tolerant rather than strict. I look up "files" with find, only when the value is an object. If it is absent or not an array, I return the copy untouched. For each entry I fetch "path" through member_or with a null default. I erase "md5" only when the path is a string found in the skipped set, so numbers, pathless objects and non-string paths pass through. I keep path_text strict, because other callers probably rely on it throwing. I only make its lookup well-defined, reporting "(none)" when the key is missing. digest_of's message switches to the same defaulted lookup. The test should check that a "files" list holding 5, an md5-only object and a numeric path comes back equal to the input with a non-empty skip list, and that an empty array does too.